A few lines in the unattended-run test file run past the project's line-length limit and do not match what the code formatter produces. The file should be brought in line with the formatter, without changing what any test does, so formatting checks pass and later edits do not carry unrelated whitespace noise.

Two spots break the rule. One is the `Run` helper in the `Unattended` fixture, written as a single-line body that forwards `params` to `Start` and returns `Outcome()`. The other is the `MakeTable` call in the export test about quoting delimiters, which builds its rows with `std::string(70, 'y')`. I will move the helper body onto its own line. For the `MakeTable` call, I will break after the opening parenthesis so the initializer list fits on the next line. This is the same style the formatter applies to the long `Exec` calls in the other test files. I am not raising the limit or fencing these lines off from the formatter, because the rest of the project is being brought to the same output, and one exempt file would undermine that.

Nothing here may change behaviour. The string literals stay whole rather than being split. The row contents, the 70-character value and the expected CSV bytes stay exactly as they are. The `Run` helper keeps its signature and still moves `params` into `Start`. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes to this file, are what confirm it.